Several sources have drifted from the project's agreed C++ formatting. Some lines run past the column limit, includes are out of order, and long expressions and initializer lists are wrapped inconsistently from file to file. The result-page chart code and its neighbours are among them. I want these files to look as the project's formatter would produce them, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. They also make it hard to turn on an automatic format check.

In this file, the include block lists the model headers before the app headers, and the result texts header comes after the window form header instead of in alphabetical order. A few statements are longer than the limit, which is probably 100 columns. One is the one-line loop in ShowPocketRating that ORs ReachedStage over the children. Another is the pocket branch in ShowRating. In UpdateForceChartTitle, the ternary for the removal rate p and the Format call for kForceTitle are broken at positions no formatter would pick. The other files have the same kinds of drift: a long condition on SpindelEfficiency, a lambda assigned to a std::function, test initializer tables packed several entries per row, and a conditional reference to the last sibling.

I mean to run the project's formatter over these files rather than fix each line by hand. Hand edits would simply drift again, and the point is that the output matches what the tool produces, so a later check stays quiet. I will sort the includes alphabetically in each block. That is fine here only because each header should be self-contained. Moving browser_rig.h after the app headers in the rating test is the case most likely to expose a hidden dependency, so I need to confirm it still compiles.

Nothing semantic may change. The arithmetic in p, the stage number passed to ReachedStage, the guard on Duration and Pocket, the string literals, and the table entries with their trailing comments must all stay exactly as they are. No new test is needed. The existing rating tests, including the ones that compare chart titles and the accuracy and productivity tables, should pass unchanged, and a fresh formatter run over the touched files should produce no further edits.